When two desks start at the same moment and one of them is upgrading a large database, the other gives up as soon as a single busy time-out passes, though the upgrade can take seconds. It should wait for the upgrade, up to about two minutes, and then open the already up-to-date database. If it still cannot get the lock, it should say so in plain words.

For SQLite, `SchemaUpgrade::begin()` takes the write lock with one `run("BEGIN IMMEDIATE")` and returns. The driver's busy time-out covers only a short wait. An upgrade of a plant's years runs for seconds, roughly 8 s for a million rows, which can be longer than one time-out, so the second desk fails while the first is still working. I don't want to raise the busy time-out on the connection, because that would change every other statement too; only this one lock needs the long wait. So I retry `BEGIN IMMEDIATE` in a loop of up to 24 attempts, about two minutes in all. I retry only when the native error code, masked with 0xff so extended codes count, is 5 or 6 (busy or locked). Any other error, or running out of attempts, throws a `ServiceError::Database` with a Spanish message that asks the user to try again and includes the driver text.

The test needs the fixture database in WAL mode. A thread holds `BEGIN IMMEDIATE` for longer than one time-out and then commits. Opening the database from the test must block until that commit and then find the version at `kCurrent`. The test should be skipped on a server database.